When the player is started on a folder that another running copy already holds, the second start is refused, as it should be. But before it is refused it has already touched that folder. It probably resets or writes the run log, Report_Game.txt, which belongs to the running copy, so that copy's report is damaged by a start that never ran. A refused start, whether it runs without a display or the user answers No in the message box, should leave every file in the held folder exactly as it was. That includes the run log, the lock-holder record, saves and settings, and it should add no new file.

Today WinMain does a fair amount of work before it asks for the folder. It calls BuildGlobalTables, opens the run logs with StartRunLogs, writes the SystemReport and sets g_bEditorLaunched. Only after that does it call ListenForCloseRequests and CreateMutexA on SingleInstanceName(). So a second start on a held folder has already opened the run logs in that folder and written its system report before it learns that it must return kStartRefused. Probably the report file is truncated or appended to, and either way the running copy's log no longer matches what that copy did.

The fix I want is an ordering fix. Taking the folder's lock becomes the first real act of a start, and everything that writes into the folder moves after it. I could instead teach StartRunLogs to write elsewhere, or to open lazily, but that spreads the question of who owns the folder into the logging code. Putting the lock first answers it once. It has a second benefit: with BuildGlobalTables moved after the lock, the work before the lock stays small. A start that comes right after another then finds the first one already holding the folder, rather than racing it through table building. Listening for close requests still comes before the mutex, so a later start can always find a copy to ask to close.

Moving StartRunLogs after the lock changes its failure path. It now fails while the mutex is held and close requests are being served. So on failure I have to call CloseMutex and StopCloseRequests before returning kStartFailed. Otherwise a start that failed would leave the folder looking held. The refusal path itself already stops close requests and needs no change.

The test should catch any write at all, not only the log. I snapshot every regular file under the folder, hidden ones included, with its bytes. I compare the snapshot after each refused start and report files that were added, removed or changed, so a failure names the file. The running copy has to be frozen with SIGSTOP while I do this, with a guard that sends SIGCONT, so that any change can only come from the refused start. Before the refused starts I check that Report_Game.txt is non-empty and that .player-lock-holder exists, so the comparison is meaningful. I cover both refusal routes. One is the headless start; the other is the start with a display where the user answers IDNO, which should show exactly one box and print "not started". Finally I check that the first copy is still running. The snapshot needs std::map, so that include comes along.